The DB grid computes which rows of the totals band exist, and how many of each kind, but the grid does not yet lay that band out. It should reserve real rows for the totals at the bottom edge, draw them, and keep a column's total-row lookup in agreement with the grid's own layout. That way cells and band rows always match.

Right now TKelColumn::TotalRows works out the band's composition itself. It reads the grid's OptionsEx and counts a header row if dgTotalHeader is set. With dgTotalValues it takes the largest TotalValues count over all columns. With dgTotalFields and a data link it takes the link's FieldRowCount, and with dgTotalFooter it adds a footer row. It then walks the index through those ranges. That logic is private to the column. The grid is about to lay the band out as its last rows, check them in CheckConsistency and map a grid row to a band row. If it counts separately, the two can drift: another option may be added, or the rule for value rows may change.

So I'm moving the count into the grid as a TTotalBand struct returned by TotalBand(). The struct also holds the blank row that dgBlankRow adds. The column then just indexes through the band's header, values, fields and footer. The blank row is left out here, because TotalRowOf already subtracts it and returns -1 for it. Negative indexes and a missing grid still return nullptr. A value index beyond this column's own TotalValues count also gives nullptr, since columns can have fewer value rows than the band. The test should check that TotalRows of the last band row returns the footer, and that the band's offset matches the options.